The game's dialogs are always in Japanese. This covers window captions, labels, buttons, check boxes, list entries and tab names. It holds even when the player picks another language, such as English, or their system language is not Japanese. Message boxes, loading lines and on-screen labels have the same problem. Every piece of text a dialog shows should appear in the player's chosen language. Text the player types into an edit field must stay exactly as entered. Without this, a non-Japanese player cannot read the settings and prompts they need to configure and play the game.

At present the dialog layer copies template strings straight into its state. `CreateDialogCore` sets `state->Caption` from `tpl.Caption` and each `control.Text` from `c.Text` as given. `SetDlgItemText`, `AddListString` and `TabInsertItem` store their `text` argument unchanged. The game names all of these texts in Japanese, so that is what the player sees whatever language is selected.

I want the translation to happen once, at the point where text enters dialog state, through `Translate` from the new translation header. The alternative is wrapping every call site across the dialog pages. There are many templates and callers, and missing one would leave stray Japanese text, so that approach is fragile. Doing it in this layer also matches what message boxes and `ShowLoadingLine` will do. One exception matters: an edit control holds the player's own text, such as a ranking name. Running that through `Translate` could change what they typed, so edits keep their text verbatim. The rule applies both at creation and in `SetDlgItemText`, keyed on `ControlKind::Edit`. Null texts still become empty strings and are never translated.

Storing translated text changes what `GetDlgItemText` returns. The help-text pages currently compare `GetDlgItemText` against the untranslated help string before calling `SetDlgItemText`. That comparison would then always differ and reset the text on every mouse move. Those callers need to compare against `Translate(text)` instead. Any other code that reads a dialog's text back and compares it to a Japanese literal probably needs the same look. The list-box reads for the new language option presumably work by index, which translation doesn't disturb, but that still needs a check. Translated strings may also be longer than the Japanese ones and overflow their controls. That is why I want a `FindTextOverflows` check measured with each dialog's font.

Tests should pin down several things. A dialog created under English shows the translated caption, static text, button text, list entries and tab labels. An edit control's initial text, and text later set through `SetDlgItemText`, remain byte-for-byte unchanged. Null text yields an empty string. A help-text update under a non-Japanese language happens only when the help string actually changes. Finally, no control of any dialog reports an overflow in either language.